Some HTTP server behaviour we rely on is not pinned by tests. A header line with no colon in it should be refused with 400, like the other malformed heads. When a client is at its per-client connection cap and closes one connection, it should get exactly one more, and no more than that. A client told "Too many queries, try again in a second" should be served normally once that time passes. A leaked per-client count or a budget refusal that never lifts would quietly lock clients out, so each of these should be covered.

The strict-reading table in `HttpHead.ReadsStrictly` already refuses a missing Host, two Hosts, a folded line, a NUL in the target and an over-long target. It has no row for a field line that lacks a colon. I'll add one with a normal Host followed by a line like "X y" and expect `State::Refused` with 400. I still need to check that the parser refuses it this way and doesn't treat it as a folded line or as an empty value.

`AClosedConnectionLeavesNothingBehind` opens three clients from 127.0.0.2 with no cap set and waits for three `HttpConnection` children. After they go out of scope it checks that `connections()` and the children reach zero. That proves the total count falls, but not that a per-client count is released. A leak there only shows once a client is at its cap.

So I'll build the server with `.maxPerClient = 2`. The test opens two clients and waits for two connections, then closes the first and waits for one. Next it opens a third client and one that should be turned away, and waits for two again. Waiting for "two" alone would not be enough. It can be true before the server has even accepted the extra socket, so I'll run the event loop for 200 ms first. After that, a third live connection would make the count wrong. The existing checks at the end stay as they are, so everything still drains to zero.

In the budgets test, the client over its budget and the third client overall both get the 503 "Too many queries" page with "Try again in a second." The test never checks that the refusal lifts. At its end I'll have `second` talk once more with a 1500 ms argument and expect "HTTP/1.1 200 OK". That is probably enough time for the one-second window to pass, and it pins that being over budget is temporary and not a standing ban. I should check which address `second` belongs to and what `talk`'s second argument means, so the 1500 ms really covers the window and isn't a tight timeout.